The chart grid in the main window only comes at one fixed cell size: columns 15 pixels wide and rows 12 high. When a chart is large, users have to scroll through it, and nothing lets them shrink it to fit or enlarge it to read it. When the chart scrolls sideways, the price column scrolls away with it. The results list sits at a fixed spot anchored to the corner and covers part of the chart. The window can also be resized until the bottom panel's fields are cut off.

Users want to zoom the chart with Ctrl + wheel, with keyboard shortcuts, and with menu entries under "表示". They want the chosen size remembered between starts. They want the price column to stay in view and the results list to stay clear of the chart.

Right now `applySectionSizes` hard-codes the chart's section sizes: 15-pixel columns, a header 12 pixels high, and 12-pixel rows. The grid font is also fixed at `windowFont(12)`. `placeAnchored` gives the chart everything between the menu bar and the bottom panel. It moves `results_`, a fixed 257×193, to a spot anchored to the bottom-right corner, where it lies on top of the grid. The notices are pinned to the grid's lower left corner, and nothing stops them from overlapping. Nothing sets a minimum window size, so at narrow widths the bottom panel's fields get cut.

I plan to store the cell size in a `cellSize_` member, defaulting to 15×12, and read it back from the preferences saved in the data root. Zoom moves through a fixed list of cell heights from 4 to 40. The width is kept at 5/4 of the height, so the default 12 maps to 15. When the current height falls between two steps, for example after "全体表示" picks an arbitrary fit, zooming in has to land on the next step up, not skip it. That is why `lower_bound` needs special handling when it lands on a larger value. `setCellSize` clamps the size to between 2 and 200, does nothing when the size hasn't changed, re-lays out the window, and saves the preferences through `act`. Saving through `act` means a write failure is reported through the form's normal path. Saving inside a paint or resize path is the alternative, and I want to avoid it. The font only changes when its pixel size differs, which keeps repeated syncs cheap. The header numbers are capped at 12 pixels so they never grow taller than the column header.

To keep the price column in place, I considered giving it a separate fixed model. I prefer the standard frozen-column approach instead. A second `QTableView` is a child of the chart and shares its model and selection model. All columns except 0 are hidden. Its vertical scroll bar is connected both ways to the chart's, and its geometry is recomputed whenever the header geometries change. The viewport's event filter must also route clicks and Ctrl+wheel on this frozen view to the same handlers. Otherwise clicking a price cell in the frozen column does nothing.

For layout, I want an info bar row under the menus for the chart panel. `chartArea()` returns the region between that bar and the bottom panel. When the results list is visible, the region instead stops above the list's caption. The list then spans the full width, with a height clamped to between 60 and 193 pixels depending on the window. Because the list's visibility changes the chart area, `syncFromForm` has to call `placeAnchored` again whenever that visibility flips. A background widget fills the area so that a chart narrower than the window doesn't show the window colour beside it. The notices gain a third entry, the closes-only notice, and are stacked upward from the area's bottom, so several visible notices no longer overlap.

`fitChart` finds the largest cell size at which everything fits in the area. Vertically that means the rows plus the column header. Horizontally it means the box numbers, the price column at that font, the columns, and the right scale's width. It checks from the largest step, 40, downward one pixel at a time. Since the scale width is now shared with `ChartFeatures` as `kChartScaleWidth`, the two must agree. The overlay there also needs to clip out the frozen column's strip. The extended pattern columns in the results list become 98 pixels wide instead of 64.

Tests should check the following. The preferences round-trip across a restart. Zoom steps clamp at both ends, and zooming in from an off-step size goes to the next step up. Ctrl+wheel zooms while a plain wheel still scrolls. The frozen view stays in vertical sync with the chart. The fit result keeps the whole grid within `chartArea()`. The results list never overlaps the chart area, and the minimum window size is enforced.